While the "数据送电子显示屏显示" publishing dialog is open, the "发布确认" confirmation window it opens should be usable: an operator should be able to publish, confirm a title to the board, and carry on without closing the dialog first. The confirmation window should also stay up when the results window it came from is closed, because other results windows publish to the same board. There should still be only one confirmation window for the whole run, reused and refreshed each time.

Today `TFrmLCDConfig::open` takes `owner->window()` as an anchor and looks for an existing confirmation window among that anchor's direct children. If none exists, it creates one parented to the anchor with `Qt::Window`. `TFrmLCD::showConfirmation` passes its own parent widget, which is the results window. So the confirmation window is a child of the results window. It goes away when that window is destroyed. A dialog that is modal to the results window's family would also block it. The goal is a single confirmation window for the run that depends on no results window.

I'll make the constructor take no parent, so the window is truly top-level. I'll add a static `forRun` that looks through `QApplication::topLevelWidgets()` for an existing `TFrmLCDConfig` and otherwise creates one. The new window is tied to the main window's `destroyed` signal and deleted then, so it does not leak past the run. `TFrmMain` calls `forRun` at start-up so the window exists from the beginning. `open` keeps its single-instance behaviour by walking `parentWidget()` up to the top widget and calling `forRun` with that, which covers the case where start-up never created one. `TFrmLCD` becomes `Qt::WindowModal`, so it blocks only the results window, its ancestors and their siblings, and the parentless confirmation window stays clickable. `showConfirmation` can then pass `this`.

Tests should run `TFrmLCD::exec` with a results window as parent. From inside the dialog, a test should click "确认显示" and then `BtnOK` on the confirmation window, and check that the displayed title changed. After deleting the results window, the confirmation window should still exist and be visible. Reopening through a second dialog should return the same instance, which a test finds by scanning the top-level widgets.